The service, the desktop window and the command line each build their run context by hand: the config, a connection factory, the settings folder and the program name. The three copies can drift apart. Starting a run should work the same way from every entry point, with each program named consistently in the history and to any run waiting for the lock.

Today TMotorQuelta::GerarArquivos creates a TContextoExecucao on the stack from the config and TFuncoesQuelta::FabricaConexaoPrograma(). It then sets PastaConfiguracao from PastaConfiguracaoAtual() and sets Programa to "GeradorArquivosQuelta_Servico". The desktop window and the CLI repeat the same steps, and the CLI differs only in its folder and factory. The old overloads of TFuncoesQuelta::GerarArquivos that take a TConfig are going away, so there is no shortcut left either. I am adding a single factory, TFuncoesQuelta::ContextoDoPrograma(config, programa, pasta = "", fabrica), where an empty folder means the program's own and a missing factory means FabricaConexaoPrograma. Here I hold the result in a unique_ptr and bind a reference to it, so the rest of the function stays unchanged: EsperaTrava at -1 ms, Progresso and the cancel hookup.

Edge cases: the context has to outlive the cancellation registration. Both are locals in the same function, and the pointer is declared first. A test should pin down that the service-made context carries the right Programa, the current settings folder and a working connection factory. It should also check that the CLI's explicit folder and factory are respected.